When the profit statistics list ("GEWINN") is exported to an Excel workbook, every cell is written as the list's text. The order number, date and amounts cannot be sorted or summed, and no totals row comes out. The export should hold typed values: the order number as a number, the date as a day, and the amounts as euros. It should add a totals row with the document count and the three sums, and carry the period's range as the workbook's subject.

ProfitListDescription today builds a ListDescription from a generic GridDataSet. It sets the grid, landscape and CellModeOrderList, so the workbook only ever sees the text that KmGridDataSet::FieldText produces. The typed data lives in the KmRow entries of ResultTables, but KmGridDataSet keeps the tables private. I am adding a tables() accessor so the description can reach them. When the rows really are a KmGridDataSet, which I detect with a dynamic_cast, I install xlsxValue and xlsxTotal callbacks.

I chose the callbacks over widening GridDataSet with typed values, which would touch every data set. Fields without a typed form fall back to the text by returning nullopt. A missing date becomes an empty cell. The document count reads " Beleg" for exactly one and " Belege" otherwise. Tests should pin down the cell types per field, the totals row values, the singular/plural text, and that xlsxSubject equals rangeText, including when it is empty. A non-KM data set should still export as text.